Each pipeline stage still reopens the video file on its own and queries frame count and frame rate through OpenCV. It also passes around a path plus an optional frame index. The video should be opened and probed once, and every stage should share that one description of it. Then stages cannot disagree about the video's properties, and the repeated opening and probing goes away.

Right now runSceneSegmentation takes a path, a signature table, the kfScene flag and an optional FrameIndex pointer. It opens a FrameReader from the path and the index. It then reads the frame count from reader.capture with CAP_PROP_FRAME_COUNT, clamped through saturatingInt, and the fps from CAP_PROP_FPS. The shot stage, loadResults, the signature computation and shot keyframe extraction all repeat some form of this. They open a capture or reader themselves and query it. These queries can disagree with the values the shot scan probed, and each stage needs its own failure handling.

I am changing the signature to take a single Video. Its path feeds outputStem, and its probe supplies frameCount and frameRate. openFrameReader gets the Video directly, so the index travels inside it instead of as a defaulted pointer. That also lets this file drop its videoio include. The header declaration and its comment about seeking need updating. Callers, probably the main driver, have to build the Video once and pass it on.

A test should check two things. Scene output timestamps should use the probed frame rate. The frame count used should match the probe, not a fresh capture query.